In scroll capture, when the user scrolls by hand and scrolls back up partway through, the frame showing earlier content should not be joined to the page. It should be dropped and counted in the capture's analytics as skipped. The saved image must still be the whole page, top to bottom, in order, and no clicks should be posted. Separately, each automatic scroll step should always leave enough of the previous view on screen for the next frame to join reliably: a quarter of the view or three lines, whichever is larger.

There are two risks in how frames are joined today. In manual mode, with input not trusted, nothing is posted and the service just grabs whatever the user scrolls to. A frame that sits above the last kept one has nothing below to match. It could be forced into the page or break the order, and the user gets no sign that anything was left out. In automatic mode, the step size probably comes straight from the configured step. On a short view, or with a large line pitch, that can scroll past everything the previous frame showed, and then there is no overlap left to match on.

For the back-up case, the simplest rule is the one the test states. A frame that joins nowhere past the last kept frame is not kept, the frame count stays the same, and a skipped counter goes up. That counter is then reported as a property on the single analytics event for the run. I prefer this to trying to place earlier content back into the middle of the page. The content is already there, so re-joining adds risk and gains nothing.

For the step size I want two small static helpers that can be tested without a display. safeStepPixels(step, body, pitch) keeps the larger of a quarter of the body and three line pitches in view. It caps the step at the body minus that amount and never returns less than zero. The cases show this: a 300 step on a 500 or 400 body stays 300; on a 360 body with no pitch it drops to 270; on a 100 body with pitch 20 it becomes 40; on a 40 body it becomes 0. minimumOverlapRows(body, pitch) gives the least overlap a join will accept. I pin it at three points: 400 and 17 give 50, 100 and 30 give 30, 10 and 0 give 5. A zero pitch has to be handled, because the pitch is probably unknown for plain images. A zero step also has to be handled by the caller so it does not spin.

The manual test uses FakePage on a 60-line text page. It starts recording at 0, then scrolls to 120, back to 60, then to 240 and 330, waiting after each move. After the move to 60 the count must not change; every other move must add exactly one frame. After stop, the saved image must equal the content from the top through 330 plus kView. The analytics event must report at least one skipped frame, and postedClicks must stay empty. Running the fake-display version of this case should also make the real-program screen tests less of a worry, though those still need their own drag retry and shorter pages to run reliably.